The analyse command should stop working the window's controls. Today it drives the Tab III and Tab IV click handlers and decides whether the analysis finished by comparing the last memo line with a fixed text. It decides whether to write the MDF only by checking that the first assembly row starts at page 0. We want the command to run analysis, search, sort, check and write as plain steps with real results. Completion and writing should follow those results rather than log text. `--check` should also give the page account when the rows can be written.

Right now `RunAnalyse` does what a person would do at the window. It sets the current row of `ListView3`, calls `ListView3Click`, sets `controls.tab3.chkauto` from `!options.manual`, presses `Button1Click`, then waits with `WaitIdle` and `JoinAll`. Completion is judged by splitting the memo into lines and comparing the last one with `kAnalysisFinishedLine`. After that it calls `Button6Click` for SEARCH MORE, `ListView4ColumnClick(ws, 2)` to sort, and `Button5Click` for CHECK. It calls `CreateMdf` only if `ListView4` is non-empty and the first row's `startPage` is 0. All of this is tied to control state and message text. The write condition says nothing about rows that overlap, are inverted, or are negative.

The recovery path in the other file is moving onto a `Session` over the workspace. `RecoverFile` loses its `MemoCursor` and its memo-line parsing and now takes the log from each step's result. I'll do the same here. I build the request with `AnalysisRequestFor(ws, selected, !options.manual)`. In automatic mode I run `session.AnalyseAsJob` with a wait that calls `ws.jobs.WaitIdle`. I no longer call `JoinAll` myself, so I still need to check that the job path finishes its threads before the result comes back. In manual mode the successor question has to reach the terminal user. I run `session.Analyse` with a `DialogSuccessorQuestion` over the workspace. That class wraps the existing `AskSuccessor`, so the terminal UI answers it the same way as before. `completed` then comes from `analysis.Completed()` and not from the last memo line.

For Tab IV I use `session.Search()`, `session.SortAssembly(list_column::kStartPage)` in place of the bare column index 2, and `session.Check()`. Writing is gated by `CanWrite(session.Rows())` and no longer by the first row starting at page 0. The writer now refuses overlapping, inverted and negative rows and writes nothing. `CanWrite` probably applies the same rule, so I should confirm it agrees with the writer. With `--check`, the page account runs only when the rows are writable. I then pass `account=false` to `session.Write` so the account is not repeated. `written` comes from the write's `Completed()`. The JSON and text output still read the memo log afterwards, which I leave alone.

Tests should cover these cases. Automatic and manual analyses must report completion through the result. An empty or conflicting row set must leave `written` false and create no file. `--check` must produce the account only when rows are writable. Sorting must happen before check or write whenever either is asked for.